Game scripts cannot use sound. Music, ambient tracks and sound effects cannot be started or faded from Lua. So the demo's shore has no music or birds, its steps are silent, and walking into the cellar does not fade the shore sounds out. Scripts need access to sound during gameplay.

Right now OScriptSystem::RegisterScriptFunctions registers only the entity functions, the game-play manager functions and the view functions on LuaState. A comment there already marks it as the place where the sound functions belong, but nothing registers them, so any sound call in the demo script fails. I want to include the sound script functions header and register them in the same function, so they exist whenever the other gameplay bindings do. I split registration into a shared part and a gameplay-specific part. The shared set can probably also serve other script hosts, such as the menu. That is better than one monolithic registration tied to gameplay. It also avoids registering functions inline in this file. Once the calls are in place, the stale comment goes.

The demo test should check several things. After reaching the shore, music_general_01 and the shore_birds track are playing. The backend saw a play of the music file and one of the bird variants. Clicking the cellar door starts steps_sand. On arrival in the cellar, shore_birds is marked FadeStop. After repeated Update calls, neither the music nor the birds are still playing. No Lua script warnings should appear in the log.